The "Создать копию базы" menu item in the main window does nothing useful. It only reports that the feature will arrive in a later version, the same as the journals that are still missing. Users need to be able to make a copy of the open database while the program keeps working on it. They should choose where the copy goes in a save dialog that starts in the database's own folder, because the program's folder is read-only once the program is installed. The dialog should suggest a dated file name. Cancelling the dialog should do nothing, and any failure should be shown to the user as an error message.

Right now TFormMain's constructor puts actDuplicateBase in the same loop as the other journals that are still missing. That loop connects each of them to ReportNotYetAvailable, so choosing the item only produces a "later version" notice. The database layer now has a way to copy an open database, CopyOpenDatabase in the shell's database_copy. So the action can do real work. The first step is to take it out of that loop and connect it to its own handler, actDuplicateBaseExecute.

The handler gets the connection from ConnectInfo(). If there is no connection, or it is not connected, the handler returns without doing anything, because there is nothing to copy. Otherwise it takes the jet::Database from the connection and builds a suggested path. The path is the database's absolute folder, then "Kavrel", then today's date formatted as yyyyMMdd, then ".mdb". I start in the database's folder rather than the program's folder on purpose, because an installed program's folder cannot be written to. I note that reasoning in a comment above the handler. An empty answer means the user cancelled, and the handler simply returns. The copy itself runs under a TCursorGuard so the user sees a wait cursor. A jet::Error thrown by the copy is shown through ShowError with its message, and nothing more happens.

A plain static QFileDialog::getSaveFileName call would be the obvious choice. The problem is that a modal dialog blocks tests. So I put the question behind a public std::function member, AskCopyFileName, declared in the header next to the other actions. The constructor points it at a private method, DefaultCopyFileName, and tests can replace it with their own answer. DefaultCopyFileName builds a QFileDialog in save mode with the title "Путь к копии базы данных" and the filter "Файлы MS Access (*.mdb)". It sets mdb as the default suffix and opens in the suggested folder with the suggested file name already selected. If the dialog is not accepted, or it returns no selected files, the method returns an empty string, which keeps the cancel path consistent.

The header needs `<functional>`, the declaration of the new member and method, and a short comment for the member and the handler. The source needs the includes for ado_connection, database_copy, QDate, QFileDialog and QFileInfo. Whether the copy replaces an existing file at the chosen path depends on CopyOpenDatabase, and I still need to look at how it writes its result. The new ReplaceFile helper next to RenameWithoutReplacing suggests the copy is written to a temporary file first and then moved into place.

A test should replace AskCopyFileName, trigger actDuplicateBase, and check three things. First, the copy appears at the returned path and opens as a database. Second, the suggested path passed to the function sits in the database's folder and carries today's date. Third, an empty answer leaves no file behind. Another useful case is triggering the action with no connection open, which should not call the function at all.